The keyboard Tab walk through the main window's input controls skips the two action buttons: after the resample-method combo, focus wraps straight back to the image-folder field. A keyboard-only user cannot reach those buttons. They should be in the tab cycle, in order, before it wraps.

Right now the focus chain runs from txtImgDir through the browse buttons, the size fields, the combos, the suffix, the two select buttons, the preview checkbox, the file list, ComboFilter and comboResampleMethod, then wraps to txtImgDir. cmdAction(0) and cmdAction(1) never receive focus. They are probably either set to refuse focus or left out of the explicit tab-order sequence the window builds. I still need to check which, and fix that cause rather than work around it. The buttons belong at the end of the cycle, after every setting, so a user fills in the form and then tabs onto the actions. Placing them anywhere earlier would break the form's reading order.

The test in fMainFocus, TabWalksTheInputControlsInOrder, should pin down the full sequence. It should show cmdAction(0) and then cmdAction(1) immediately after comboResampleMethod, with the walk still wrapping back to txtImgDir afterwards. The wrap proves that nothing else slipped into the chain. Mouse clicks on the action buttons, which other tests rely on, should be unaffected by giving them keyboard focus.